Lyrics text from the lyrics service is turned into lines with no upper bound. A reply with a huge number of lines, or a single line packed with thousands of timestamp tags, makes the app build and hold an enormous list. Synced and plain lyrics should both stop at a fixed number of lines, keep the earliest ones, and still show the song.

As I understand the parser, parseLRC emits one LyricLine per timestamp tag, so a line carrying many tags expands into that many entries. The plain path in parse splits on newlines. Neither seems to stop at any count, so the reply's content alone decides how much memory we spend. Capping the reply's byte size is the obvious alternative, but it is not enough: a short line made only of repeated tags still expands many times over. So I want the limit applied while lines are produced, counting each tag's expansion toward it. That way the work stops early and does not trim a huge list afterwards. Lines past the limit are dropped. The lyrics still arrive with their status intact rather than failing.

The test should pin three things. First, timed text with more lines than the limit yields exactly the limit and starts with "line 0". Second, one line holding three times the limit in tags also yields exactly the limit. Third, plain lyrics with null syncedLyrics keep the plain status, cap at the limit, and end on the last line before the limit, which shows that the earliest lines are kept.